Hover presentation in the answer list goes wrong after rows move under a still pointer. After a drag-and-drop reorder, or when the list scrolls, a row can keep its hover colours and its popup or on-hover sound, and a stale enter can start a presentation for a row the pointer is not over. The row that actually presents its attachment should always match where the pointer is, or the row reached with the keys, so learners do not see leftover popups or hear the wrong sound.

Today each row's HoverShape forwards every enter to mouseEntered(), which paints the hover colours and, when m_showOnHover is set, emits hoverStarted. mouseLeft() repaints when the row is not selected and emits hoverEnded whenever m_showOnHover is set. The list just wires those signals through as attachmentHoverStarted/Ended, while it tracks the keyboard hover on its own. Nothing settles which row is presented when pointer and keys disagree. Nothing notices a leave the window system never reports, because the rows moved and the pointer did not. After a drop there is even an enter for the row that used to sit under the pointer.

My plan is to make the list the single owner. Rows report enter and leave to AnswerList through rowEntered/rowLeft instead of emitting signals. The list keeps presentedRow(). A row also remembers whether it really shows the hover look, so a leave only restores the plain look when it set it, and a change of selection clears that flag. HoverShape drops enters whose position lies outside its rect. With pointerInside() the list can compare each hovered row with the cursor. It runs that check after a scroll and, deferred, after a drop.

Tests should inject the pointer position through setPointerSource. They should pin that a drop or scroll clears hover on rows no longer under the pointer, that a stale enter does nothing, and that clear() and display-only mode end any presentation.